When the picture viewer's browser loads a photo from a URL and the server never answers, the load hangs indefinitely. The photo never reports failure, so the viewer stays in a loading state with nothing to show. A URL photo should give up after fifteen seconds and report a load failure, leaving no image, so the UI can move on.

Right now a URL-backed ZVPhoto probably starts its network request in loadUnderlyingImageAndNotify, posts ZVPhotoNotice::DidStartLoad, and then waits for the reply. Nothing bounds that wait. A stalled server therefore means DidFailLoadWithError is never posted. I want a fifteen-second limit that cancels the request and posts the failure notice with no image set. Network stacks have their own transfer-timeout settings I could lean on instead. I'd rather drive the deadline from the project's platform Scheduler, because the test fixture can move that clock forward with advance(). With a real-time timeout the test would have to sleep. The timer has to be cancelled when the load succeeds, fails by another path, or the photo is destroyed, so that a late fire cannot post a second notice or touch a dead object. The failure also must not leave a partial image behind.

The test pins the boundary. It uses the fixture's server to delay one generated-image path by 60, which is far longer than the limit. It confirms the request actually reaches the server. After 14.9 simulated seconds only "start" has been observed. After 0.2 more the test spins until exactly two notices have arrived, checks that the last is "fail", and checks that hasImage() is false. It needs the NotificationCenter header to register observers scoped to the photo. The observer tokens are kept in an array for the scope of the test.